When the SSH channel can no longer be read during an interactive session, the relay prints a network error and logs it, but then returns 0. To the caller this looks like a session that ended normally, so the row's end status does not show a failure. The wanted behaviour is for a read failure to end the session as a distinct failure result, handled the same way a server that goes silent is handled today.

Today the relay handles two failures differently. When the server goes silent, end_silent writes the timeout text to the terminal, logs a line to stderr, sets call.end_status to a FAILED message, sets call.stop_seen so the end does not wait on the server, and flips a silent flag. run_interactive_relay turns that flag into SESSION_SERVER_SILENT. A negative read from the channel prints its own network-error text and logs the libssh2 last error. It then returns false, but it sets no flag, so run_interactive_relay still returns 0. I'm replacing the bool with an int failure that holds the engine's result code. end_silent sets it to SESSION_SERVER_SILENT and the read path sets it to SESSION_CHANNEL_READ_ERROR, and run_interactive_relay returns it as is.

I'm moving the message, the log line, the end status and the stop handling into shared helpers declared next to the relay, end_silent_session and end_unreadable_session. I could have patched the read path inline, but the header says these helpers also have to write to a parallel command's output file, so one copy beats copies in each caller. Tests should pin down three things: a read error returns SESSION_CHANNEL_READ_ERROR, a silence timeout still returns SESSION_SERVER_SILENT, and a clean close returns 0. They should also check the end status the row shows after a read error. I still need to look at whether callers of run_interactive_relay map the new code properly.